Rendering a data set onto the sensor runs on a single thread. It also builds the full stored subdivision of the sensor, about 95 MB, for every call. On large data sets this is slow, and the memory cost is high.

I want the same picture produced faster, using all cores by default, with an optional way to choose the thread count. The pixels, visibility flags and brightness values must match bit for bit for any thread count. Progress must still appear only from the caller's thread. A shortage of memory must still return 0 with no pixels.

The single-threaded, stored-subdivision behaviour should remain available as a reference.

Today `VisualizeDataSet` runs its three stages one after another on the calling thread. `MarkVisibleSamples` sets the visibility flags and `ComputeBrightness` sets the brightness values. Then the stored sensor tree is built and `ProjectSamples` walks each visible sample's line to the eye through that tree, applying the brightness to a pixel maximum. Along the way it draws percentages at rows 5, 8 and 11, then clears empty pixels and frees the tree. The per-sample work in the first two stages is independent, so one core is simply wasted. The tree is what makes the call need about 95 MB, and that is also where it fails when memory is short.

I'll keep that path intact under the name `VisualizeDataSetWithStoredTree`, so it serves as the reference. Its existing low-memory death test moves over to it. `VisualizeDataSet` then gets a thread-count overload, and the old signature forwards `hardware_concurrency`, falling back to 1 when that reports 0.

For projection I won't share the stored tree between threads; that keeps the 95 MB. Instead `FindSensorPixelByDescent` rebuilds only the cell being descended. At each of the `kSensorLevel` levels it splits the current cell by midpoints, computed in the same order and with the same arguments as the tree, so every corner is the same float. It tests the four quarters in the same order, taking the first hit, and accumulates row and column bits. It returns -1 when the whole sensor or every quarter is missed. That should reproduce `FindSensorPixel` exactly, though I still need to check that the tree builder really uses that midpoint order.

The threading lives in one helper, `ForEachSample`. Threads take chunks of `kSamplesPerChunk` samples from an atomic counter and add their sample count to a `finished` atomic. Only the calling thread draws. It calls `ShowPercentage` after each chunk it finishes, then polls every 2 ms until the others are done, joins them, and finally shows 100%. Because `finished` only grows, the percentage never goes backwards. For stage 3 the threads only write each sample's pixel into a `pixel_of` array. The maxima are then applied serially in sample order, so the result cannot depend on scheduling, even where maximum would be order-sensitive (NaN, say).

Edge cases matter here. A count of 0 returns at once. With threads equal to 0 there are no helpers. The helper count is capped at chunks minus 1, so no thread starts with nothing to do. The chunk end is computed as `count - begin > kSamplesPerChunk` so it cannot overflow near the top of uint32. Thread creation can throw when address space runs out. I catch `std::exception` and stop spawning, and the threads already running, at least the caller, absorb the remaining chunks. `pixel_of` gets one extra entry so an empty data set never asks malloc for 0 bytes. If either buffer is missing, both are freed, `sensor.pixels` is nulled, the counter is de-initialised, and 0 is returned. The header will need the new declarations, `kSamplesPerChunk`, `kSensorNoPixel` and `<cstdint>`.

Tests should pin down several things. `FindSensorPixelByDescent` must agree with `FindSensorPixel` over many lines, including misses. Different thread counts, including 0, 1 and more than the number of chunks, must give bitwise-equal pixels, flags and brightness, and must match the stored-tree reference. A death test should cap the address space just above current use. With too little room for a thread stack or the 4 MB pixel buffer, stages 1 and 2 must still complete on the caller: the last sample is visible and its brightness has changed. The result must still be 0, with null pixels and level 0.